When checking in a drawing through the upload wizard, the revision details the user types on the revision page should reach the server record created for the file. These are the revision number, the revision date, the comment and the "keep checked out" choice. Nothing currently guarantees this. If any value is dropped or the date is sent in the wrong form, the document history silently ends up wrong. I want a check-in to reliably carry those values, with the date normalised, and to have this protected against regressions.

The check-in flow builds a NewFile XML message once the connector reports that a file has uploaded (FileUploaded with the path and a GUID). The existing tests in this area mostly exercise upload runs, thumbnails and error reporting. No test pins the exact attributes a check-in produces. So a revision number, date, comment or the KeepCheckedOut flag can probably go missing or be mis-formatted without any test noticing. I need to confirm in the check-in code that each field on UploadWindow (txtRevNumber, txtRevDate, txtComment, chkKeepCheckedOut) actually flows into the message, and fix whatever does not.

I prefer an end-to-end test through ScriptedWizard to asserting on a helper that builds the XML. The risk lies in the wiring between the pages and the upload callback, not in string formatting alone. The test checks the keep-checked-out box, moves to page 4, fills in the revision fields, moves to page 5 and triggers the upload with cmdNav_Click(4). It then emits FileUploaded on the recorded connector and compares the full NewFile string. A full-string comparison also pins neighbouring attributes: UploadMode="1", VersionNumber="1", PreserveRedlines="1" and the WF path.

The date is the edge case that matters most. "05/03/2024" has to become "2024-03-05", so it is parsed day-first and emitted as ISO. The check-in should also keep the file's existing number, P-7, even though SetNextNumber offers "D-1", and NextSequentialNumber stays "0". The test finishes by asserting that no errors were reported and by resetting the wizard so nothing leaks into later tests.